Several native members call a Python-level method on an object, so that subclass overrides and duck-typed operands are respected, and each call site does it differently. Some go through format strings, and a few return unchecked results. I want one consistent, error-checked way to call `obj.method(args...)` as Python would.

Today the call sites mix `PyObject_CallMethod` with format strings ("O", "ii", or none) and a hand-built vectorcall in `delegate`. `delegate` and the L1 branch of `norm` return the raw result without going through `Ref::checked`. The "O" format has a trap: a single argument that happens to be a tuple is unpacked into the argument list. So a subclass's `_sum_dim` probably receives the wrong arguments when `dim` is a tuple. `pow`, `__sub__` and `to` have the same exposure, depending on their argument. `transpose` builds its ints through the format string.

I'll put one helper, `call_method`, next to `getattr` in this header. It takes an `initializer_list` of argument objects, prepends `obj`, calls `PyObject_VectorcallMethod`, and wraps the result in `Ref::checked`. Vectorcall passes each argument as one object, tuples included, and it skips building an argument tuple. `delegate` then becomes a thin wrapper around the helper. Every format-string call moves to the helper, and `T` needs explicit `PyLong` refs for -2 and -1. The repeated "exact instance, else call the method" pattern also gets a shared rule for which branch runs. Tests should check two things: a subclass override of `_sum_dim` gets a tuple `dim` intact, and exceptions from overridden methods propagate.